Modal dialogs in our MFC-style framework on Qt have two faults. First, while a dialog runs its loop, the windows beneath it can still take input, so it is not really modal. Second, a dialog opened from inside a message handler can outlive DoModal. Its widgets stay around for deletion later, after the caller may already have unloaded the component whose code those widgets run. We want a dialog to block the windows beneath it for as long as its loop runs, and to be gone entirely by the time DoModal returns, even when called from a handler.

Right now DoModal calls CreateFromTemplate and only afterwards calls setWindowModality(Qt::ApplicationModal) on the window. Then it shows the window, runs a QEventLoop with DialogExec, and ends with DestroyWindow. Qt only honours modality that is set before a window is first shown. The create path probably makes the window native or otherwise realises it before our call, so QApplication::activeModalWidget() does not name the dialog during its loop and the host stays clickable. I'll move the modality call into CreateFromTemplate, right after CreateEx succeeds and before any control is made, guarded by the modal flag so modeless dialogs are untouched. I'll leave a comment on why the order matters.

For the lifetime problem, DestroyWindow probably ends in a deferred deletion. When DoModal is nested in a handler, that deferred deletion won't run until some later loop iteration, which can be after the caller has unloaded the library. Once our loop has returned, none of the dialog's events is being delivered, so deleting the widget at once is sound. I'll hold a QPointer to m_hWnd before DestroyWindow and delete whatever it still points to afterwards. The QPointer matters because DestroyWindow may already have deleted the window outright or cleared m_hWnd, and deleting a null pointer is harmless. Deleting directly without the guard risks a double delete.

I want two tests. The first uses a scripted modal action that fires a zero-delay timer inside the loop and checks that activeModalWidget equals the dialog's window. The second runs DoModal from inside a handler reached through SendMessage, with a QPointer on the dialog window, and asserts it is null right after DoModal returns, not merely later.